Adding a group of exams to a requisition ("Por Grupo") is slow on a large catalog. For every member of the group the code runs its own lookups: one to check whether the requisition already has that line, one to check that the exam is in the catalog, and then separate reads of the exam row, its layout lines and its observation. A ten-exam group therefore costs dozens of round trips. Adding a group should read the catalog data for all members together and do the duplicate check in one pass. The messages, the rows written and the order must not change.

Today `RequisitionWriter::catalogExam` fills its cache `m_exams` one code at a time. On a miss it runs three queries. The first selects the exam row by `c_exame = :vexame` and throws the "Código do Exame não cadastrado" refusal if there is no row. The second reads the `define` layout lines ordered by `controle`. The third reads the `observ` text through `scalar`. In `addGroup` each member costs even more. First `existingLine` runs against `resultdia`. Then a `count(*)` against `exame` runs. Only after those does `orderExam` go through `catalogExam`. The work grows with the group size, and on a remote database the round trips are what cost the time.

My plan is to split the column list and the row-to-struct mapping into helpers in an anonymous namespace. `examColumns` builds the list including the price slot pairs. `examOf` maps an exam row and `layoutLineOf` maps a layout line; `layoutLineOf` takes a start column so the same code works when `c_exame` comes first. On top of these I add a public `preload(QStringList)`. It drops codes already cached and duplicates in the list, then binds one `:eN` placeholder per remaining code. It runs one `in (...)` query per table. The `define` query orders by `c_exame, controle`, so each exam keeps its layout order. The results go into a local hash and are moved into `m_exams` at the end. `catalogExam` becomes a cache check, then `preload({code})`, then a second lookup that throws the same refusal when the code is still missing. I also add `knows(code)`, which replaces the `count(*)` in `addGroup`. I chose bound placeholders over splicing codes into the SQL. This keeps the values parameterised the way the single-code query was, and it reuses the existing `exec`/`Binds` path.

There are edge cases. Codes the catalog lacks never reach `m_exams`, so `knows` is false for them and `catalogExam` still refuses them. The old code read the observation with `scalar`, which probably takes the first row. With several `observ` rows per exam I keep only the first non-empty assignment so the result stays close to that. This still needs a look, because the order of rows from the `in` query is not fixed. I also key the lookup on the exam row's `c_exame` as returned by the database. If the database compares codes differently from the hash, for example on padding or case, a layout or observation row could be lost. That needs checking against the schema. A very large group could exceed the driver's parameter limit, but groups are small.

In `addGroup` I call `writer.preload(codes)` once before the loop. I read all of the requisition's `resultdia` lines for `codigo_int` into a code-to-description hash, which replaces the per-member `existingLine` call. When an exam is added, I insert its description into that hash so that a member listed twice still gets the duplicate message on its second appearance. The header gains the declarations of `preload` and `knows`.

The intake benchmark should now also cover adding the ten exams as a group, against one by one, so the gain can be measured. Tests should pin down several things. A group with a missing member should give the "não está cadastrado" message. A member already on the requisition, or listed twice, should give the duplicate message. Layout lines should keep their `controle` order for each exam. Prices and observations should be the same as with single-exam ordering. A single unknown code given to `addExam` should still be refused with the same message.